The code that turns UTF-8 text into a quoted script string literal is hard to follow and too tight in one place. The check for U+2028/U+2029 is tangled into the loop. The buffer that formats a \u escape has no room for code points wider than four hex digits, which risks truncation and probably a compiler format warning. The literals it produces must stay exactly the same.

Right now `script_string_literal` walks the input byte by byte. At each position it takes a `rest` view and checks inline whether the next three bytes are the shared lead `kLineSeparatorLead` followed by 0xA8 or 0xA9. If so, it appends `unicode_escape` of 0x2028 or 0x2029 and skips two extra bytes. Otherwise it asks `escape_byte` and appends either the raw byte or the escape. `unicode_escape` formats "\\u%04X" into an 8-byte buffer. That is enough for four digits plus the terminator. But %04X is only a minimum width, so a code point above 0xFFFF would be cut off, and format-truncation checks can flag it.

I'll move the separator test into a small helper in the anonymous namespace. It returns the code point, or 0 when the text doesn't start with one, so the loop can bind and test it in one `if`. The skip becomes `kLineSeparatorLead.size()` rather than a bare 2, and it stays correct because the loop's own increment covers the third byte. Raising the buffer to 16 covers any unsigned value in hex. The raw-or-escaped append collapses into one expression. Edge cases worth a test: a lone 0xE2 0x80 at the end (fewer than three bytes), a lead followed by some other byte such as the euro sign's 0xAC, and both separators next to ordinary text. In each case the output should match what the code produces today.